The calibration page has no oscilloscope of its own. Live traces exist only in the main scope tab or its detached window. While calibrating, the installer has to switch away from the calibration page to watch the traces, and this hides the page being worked on. The calibration page should get its own oscilloscope. It should show the calibration traces in their default looks, record every live frame just like the main scope, and draw while the page is visible. It must not touch the installer's stored trace looks or the main view's lambda-1 visibility choice.

The scope page owns a single view today, scope_. Next to it sit one list of the specs behind its traces (specs_) and one set of record blocks (blocks_) that the trace offsets were placed for. addTrace always reads the stored look from the options for any non-negative id, and it always adds to scope_. placeTraces relocates offsets against blocks_. SetupScopeChannelsForLink skips setup when "the view" already records this controller's traces. FeedLiveFrame hands a frame to that one view, and it is drawn when the tab or the detached window shows.

A second oscilloscope on the calibration page cannot reuse that state. Its traces, its block placement and whether it is live are all separate. The cleanest fix is to bundle per-view state into a small private struct holding the scope pointer, its specs, its blocks and a storedLooks flag. The page then keeps two instances, mainView_ (whose scope is scope_) and calibrationView_. addTrace, placeTraces and a new feed helper all take the view explicitly. I could instead build a second TScopePage, but it carries the detached window, the plot-line dialog and the options. Duplicating all of that would be wrong, and the calibration view should share the AFR source and the controller facts.

The calibration panel is built elsewhere, so BuildCalibrationView takes the panel and returns the scope for the page to place. I name it ScopeKalibracja so tests can find it. Looks need care. Only the main view has storedLooks set, so the calibration view uses DefaultTraceStyle untouched. Visibility differs too. lambdaTraceVisible works with the installer's lambda-1 flag, which belongs to the main view. The calibration view keeps the default visibility and hides lambda-1 only when the model-42 option applies. Ids below 1 stay always visible in both views.

SetupScopeChannels with live set should start recording in both views, so I factor startRecording out. SetupCalibrationScopeChannels sets up the calibration traces alone. The already-records check becomes a static recordsTraces(view, wanted). It requires the scope to exist and be live, and the wanted list to be non-empty and a prefix of the view's specs. The prefix rule exists because the OBD fuel trims are appended after the controller's own traces and should not count as a new recording. The link path then skips setup only when a view already records. FeedLiveFrame feeds both views. Each view places its offsets against its own blocks and draws only while its page shows. The main view also draws in the detached window. Every feed must tolerate a null calibration scope when the page was never built.

A test should find ScopeKalibracja, feed live frames, and check that its RecordCount grows while another page, such as the maps page, is showing. It should also check that the calibration traces do not pick up stored looks. The include paths also need a look: FrmOscyloskop and the administration forms move to dialogs/.